The status figures class for each instance, along with the publish record and the backoff helper the plugin uses, names its methods in lower snake case, such as connection_lost, library_error, figures and has_unsent. The plugin class around them names its own methods in PascalCase, such as ReportConnectionLoss, RefuseClientId and ResendUnconfirmed. Mixing the two styles makes the calling code read unevenly and leaves contributors unsure which style to follow. I want these helpers' methods to follow the plugin's PascalCase convention, with no change in behaviour and no change to the reported status JSON.

InstanceStatus keeps atomic counters and a few text slots. The worker thread updates them through small methods. attempt records the broker address and marks the link CONNECTING. connected stamps the time. connection_lost clears that stamp and counts the drop. refused, connection_error and library_error store the latest line through the private store helper. On the host side, figures reads everything back into a JSON object, using load for the text slots. All of this is written in snake_case. The plugin methods that call it, such as ReportConnectionLoss and SetUpTls, are PascalCase, while the record and backoff calls next to them are snake_case.

I am renaming every method to PascalCase: Store, Load, Attempt, Connected, ConnectionLost, Refused, ConnectionError, LibraryError, Figures, plus Enable, IsEnabled and the inline counters in the header. One name cannot be converted directly. The setter link would become Link, and that clashes with the nested enum class Link in the same class, so I am calling it SetLink. This is purely a rename, and the method bodies stay as they are. The JSON keys in Figures remain snake_case ("connection", "connections_lost", "last_library_error" and the rest) because they are output that consumers read, not identifiers. Changing them would break anyone parsing the report.

The call sites have to follow. In the plugin, status.connected(), connection_lost(), link(...), confirmed(), library_error(...), connection_error(...), lost() and resent() all need the new names. The same pass covers record.confirm, forget_client, has_unsent, resend and size, and backoff.reset and next, so that the helpers are consistent with each other. Callers of enable, is_enabled, figures, attempt, refused, payload_taken and published probably sit in other parts of the plugin, such as the host-side status reporting and the configuration loading. I still need to find them. The compiler will flag any I miss, since the old names stop existing.

There is no new behaviour to test. What matters is that the build succeeds with no leftover old names, and that any existing tests pass once they call the new names. One check is worth pinning down: the object Figures returns should keep exactly the same keys, with the same values for a given sequence of calls. For example, after Attempt, Connected and ConnectionLost, the connections_lost count rises by one and connected_since reflects a zero timestamp. That confirms the rename did not reach into the reported output.